When a cookbook written by Pantrova is opened with stock SQLite tools, looking a recipe up by name should work the way a cook types it, in any letter case. For example, 'pot roast' should find "Pot Roast". This behaviour should be pinned by the test that already checks that stock tools can open, count and search a file. Today it is only covered by a separate test that is being retired.

The stock-tools test block opens the file with a PlainConnection. It checks that the integrity check returns "ok", that the recipe count is 3, and that the full-text table matches 'creme' to "Crème Brûlée". It does not check that an equality lookup on Name ignores case. That property comes from the collation stored with the file, so stock tools get it without Pantrova loaded. Another test, aPlainConnectionCountsOrdersAndReadsACookbook, covers case-insensitive lookup and ordering. It builds its own book through OpenBook and Recordset, and it is going away. The lookup guarantee needs to live somewhere.

I will fold one assertion into the existing stock block rather than keep a second fixture. The file already holds "Pot Roast", so querying Name = 'pot roast' must return exactly that row. This pins that the column's declared collation survives on disk and that plain SQLite honours it. The dropped test's ordering check (ORDER BY Name putting "Apple Pie" before "banana bread") has no replacement here. Whether it is covered elsewhere still needs a look.